The Edit… button in the detail panel's effect pane has no test that covers it end to end. The window code is being reworked so that helpers reach the library window through a narrower interface, so the button could quietly stop opening the editor, open it on the wrong window, or lose its undo step. I want a test proving that Edit… opens the effect sheet on the pane's own library window for the photo shown, that accepting the sheet leaves an "Undo Effects" step in that window's history, and that a pane outside any library window opens nothing.

Today ZPEffectView::editEffect finds its window by asking ZPWindowController::controllerForView for the pane and casting the result. It then hands the photo and controller to ZPEffectDialog::editPhotoEffects, which parents the sheet on that controller's window. In the rework, the effect view, the dialog, the print helper and the email helper all take the new window context instead. The view resolves it with ZPWindowContext::forView, and the dialog keeps the context together with a guarded pointer to its lifetime object. The lookup has changed while the visible behaviour is meant to stay the same, and nothing in the detail controller tests clicks Edit… to check that.

I want to drive the test through the real button, not call editPhotoEffects directly. A direct call would skip the part that actually changed: finding the window from the pane. So the test adds a photo to Rome, shows that folder, selects the photo, gets the effect pane with pane<ZPDetailEffectVC>(4), and looks among the effect view's direct child buttons for the one titled "Edit…". The sheet has no handle I can reach from the pane. Instead I scan QApplication::allWidgets for visible ZPEffectDialog instances, which needs the QApplication and ZPEffectDialog headers in this test file. Filtering on visibility matters because a dialog from elsewhere could still be alive but hidden.

The assertions are these. After the click and a settle, exactly one sheet is open. Its parentWidget is wc->window(), so it sits on this library window and not some other top-level. Its originalPhoto is the selected photo. I then find its "OK" button and click it. I hold the sheet in a QPointer, so after settling I can check that the dialog is gone. I also check that undoTitle() reads "Undo Effects", which shows the edit landed in this window's undo history rather than being dropped with the old controller pointer.

The edge case is a pane outside any library window. I build a standalone ZPEffectView on wc->library(), give it the photo, show it and click its Edit…. It has a library and a photo but no window, so forView should return nothing and no sheet should appear. The check that no visible sheets exist covers that. It relies on the earlier sheet being fully gone, which the QPointer check already confirms. Without this case a fallback that opened the sheet on some arbitrary window would go unnoticed.

While in this file, I also want the long path string in ALongPathKeepsTheFileNameInView wrapped onto its own lines. That is purely a formatting reflow of the same literal, so the path's text stays identical. Beyond the includes, nothing else in this file needs to change. Whether ZPEffectDialog still records its undo step through the context is something the dialog's implementation must get right, and this test is what will catch it.